When a save replaces a table's contents, the old records are deleted and the new ones are written in separate steps. A run that fails partway, whether from a full disk, an abort after a "value too long" question, or the database closing under it, can leave the table with its old records gone and only some of the new ones in. A replace should be all or nothing: if it does not go through, the table should still hold its old records.

Today RowInserter only knows how to begin and commit. When the database closes under it, the beforeClose hook always commits what was written and remembers the commit's error for later calls. There is no way to roll back, no way to delete the table's rows inside the inserter's transaction, and a caller cannot tell afterwards whether its open transaction was kept or dropped at close. For a replace, the deletion of old rows and the inserts have to share one transaction that either commits at the end or is rolled back. So I am adding deleteAll(), which runs a DELETE on the quoted table name through the same handle. I am adding rollback(). I am adding a keep-on-close setting that defaults to commit, so existing appends behave as before, and a closedUnder() state of No, Committed or RolledBack, which the saver can use to report whether old records survived.

I am also tightening commit's contract. On error nothing is kept: a refused COMMIT gets rolled back, and if the engine already rolled back (a full disk can do that) the result is 3034. m_inTransaction is cleared up front. closedUnder is reset in open(). The saver sets keep-on-close to false for replaces, deletes right after begin, skips intermediate commits, and rolls back in its destructor. Tests should check four things. A replace closed mid-run leaves the old rows and reports RolledBack. An append closed mid-run still commits. A failed commit leaves no partial data. deleteAll uses the open transaction.